When the media folder already holds something under a name the run wants, the run takes that name anyway. A link planted there is removed and replaced by the download. A plain file the user put there, or one whose manifest line was lost in a crash, is simply overwritten. Anything in the folder that the manifest does not list should be left exactly as it is, and the download should go under another name. Pieces left by a killed run should still be cleaned up. Progress should also count bytes from transfers that finished without being kept.

Today `PrepareFolder` walks the media folder once. It removes regular, non-link entries whose names start with `kTempPrefix`, which are pieces a killed run left behind, and it ignores everything else. `Plan` then builds a fresh `FileNamer` and hands out names from the addresses and the previous manifest. It knows nothing about what is already on disk. So a URL ending in `photo.jpg` gets `photo.jpg` even when a link by that name points outside the folder. The current test pins this down: the link is replaced by a regular file, and a traversal-style address ends up under the plain name `passwd`.

Replacing the link does avoid writing through it, but it still destroys something the run did not make. The same goes for a user's own file, or for a file whose manifest line vanished with a crash. The root cause is that naming happens without regard to the folder's contents. I want the namer to treat every name present at the start as taken, so that a clashing address falls back to its hashed name.

A write-time check, such as an lstat before opening, would be the obvious alternative. It would only catch links, though, and it would still clobber regular files. It would also decide names late, after the plan that the manifest records. Reserving at plan time keeps names fixed and settled before any transfer starts. So `PrepareFolder` collects every name it does not delete into a new `present_` vector. `Plan` calls `namer.Reserve` on each of them before it walks the previous entries. The temp pieces are deleted first, so they are not reserved, and `manifest.tsv` is reserved as a side effect, which is fine. One thing still needs a look: names that the manifest lists are also in `present_`. I have to confirm that reserving them does not stop a kept file from keeping its own name, since `Reserve` and `Assign` must work together for that to hold.

There are a few edge cases. The namer already treats case as not separating names, so a reserved `photo.jpg` also pushes `Photo.JPG` onto its hash. A link counts as present whether or not its target exists. An entry that only looks like a temp piece but is a link or a directory is kept and reserved, not removed.

Separately, `Report` currently takes progress bytes from `summary_.bytes`. That is probably only what was kept, so the count drops when a transfer finishes and is discarded. I'll add `received_`, increased in `Settle` by `file->Bytes()` before the outcome is decided. Report will start from that and then add the running transfers.

The test should plant a link at `photo.jpg`, a user file at `passwd`, and a leftover piece named with the temp prefix. After the run, the link should still be a link and the outside file untouched. `passwd` should keep the user's text, and all three addresses should get `media::HashedFileName` names with the right contents. The folder should hold exactly six entries, which shows the piece is gone.